Building a command from a line hands back the catalogue's own description of that command, with its values reset and then filled. So two builds of the same command are one object: building "95,3\b4" overwrites the inputs of an earlier "95,1\b2", and an answer read into one build shows up in the other. A caller holding an answer, such as command 97's TaxA, sees it change when the command runs again, even on another thread. Every build and every execution should own its values, and the catalogue should keep empty descriptions.

Today CommandBuilder looks the description up with CommandWithCommandCode or CommandWithCommandName and gets a pointer into the catalogue. It calls ResetValues on that object, fills its inputs with FillInputParameters, and returns the same pointer. ProcessLine then fills the answer into it. The blank-line case returns the catalogue's skip command directly. Nothing is copied anywhere, so each "new" command is the shared catalogue entry. That is the whole cause: two calls for code 95 return the same address, and the second call's reset and fill wipe the first caller's values. Across threads the same entry is written with no guard at all.

I want a build to produce a value. CommandBuilder should return std::optional<ComandaDatecs>: empty on any error where it returns nullptr now, otherwise a copy of the description with its values reset and then filled. A small helper inside the builder's namespace can take the catalogue pointer, return nullopt when it is null, and otherwise copy and reset. The blank-line path goes through the same helper so that even the skip command is a copy. I could instead keep pointers and add a lock around build-and-execute, but that still leaves a caller's answer open to being overwritten by the next run. Allocating a fresh object and returning an owning pointer would also work, but the description is a plain value type and an optional keeps the "no command" case without a heap allocation or any question of who frees it.

ProcessLine has to follow. Its out-parameter becomes std::optional<ComandaDatecs>&. The Z report currently sets LinkedCommand to the raw pointer of the day-totals command, which after this would point at a local. So LinkedCommand should hold a std::make_shared<const ComandaDatecs> built by moving out of the day-totals optional. The explicit reset of LinkedCommand to nullptr is no longer needed because every build is fresh. Any place that builds a fixed command such as 90 by hand also needs to copy from the catalogue and reset, not write into it. Other callers that hold ComandaDatecs* from CommandBuilder or ProcessLine probably exist and need a look.

Edge cases: failure paths must still set error exactly as now, so the bad-line tests only switch from comparing against nullptr to EXPECT_FALSE. The copy must be reset even though the catalogue should already be empty, in case anything still writes into a description directly. Tests that called FillAnswerParameters on a catalogue pointer, such as the 53, 196 and 58 cases, should dereference into a local ComandaDatecs instead, so those tests stop mutating shared state themselves.

The existing tests in this file mostly change type: std::optional in place of the raw pointer, ASSERT_TRUE in place of ASSERT_NE against nullptr, and the same arrow access. The fprint control-byte test can assert truthiness directly on the builder's result.

A new test should pin the property itself. Build "95,1\b2" and "95,3\b4", check their joined inputs are "1,2" and "3,4", fill an answer into the second, and check the first's Answer output is still empty. Then check the catalogue's 95 still has empty inputs, joined as ",", and an empty Answer. In the device tests, running 97 twice with different data, the second time on another thread, should leave the first answer's TaxA at its original value.